Blending a bitmap onto the raster still handles only four pixels at a time, and the code that does it sits inline in a widely included header. On processors with AVX2, half the available vector width goes unused on one of the hottest paths in bitmap drawing. The build must keep running on machines without AVX2, so we cannot simply compile everything for it. Blended runs should use eight pixels at a time when the processor supports AVX2 and fall back to four otherwise, with the choice made at run time. The output must match the per-pixel blend callback exactly at both widths.

Today Blend::PutRun holds an SSE2 loop written inline. When the global alpha ga lies between 0 and 256, it takes four pixels per step. A group whose source alphas are all zero is skipped. Otherwise the loop swaps the red and blue bytes of the source and widens source and destination to 16-bit lanes. The weight is global alpha times source alpha shifted right by 8, taken as 256 when the product reaches 0xFF00. The loop then blends the colour lanes, computes the destination alpha lane separately, and packs the result back. Any leftover pixels, and every pixel when ga is out of range, go through Put with the mask cell.

The limit is the width. This code lives in a header, so it can only use what the whole build is compiled for, which is SSE2 here. AVX2 cannot go into it without forcing -mavx2 on every file that includes it, and that would break older processors. Run-time selection also needs one place that makes the choice. For both reasons the run blend has to move out of the header into its own source file.

In that file I write the blend once, as a body that works entirely lane by lane. It is parameterised on a small struct giving the vector type, the pixel count per step, and the load, store, arithmetic, shift, unpack and pack operations. I compile it twice: once with SSE2 intrinsics, and once under a GCC avx2 target pragma with the 256-bit equivalents. The 256-bit unpack and pack instructions work within each 128-bit half. Because every step is lane-wise and the pack undoes the unpack inside the same half, pixel order still comes out right. I chose this over two hand-written copies because the two would drift apart, and a drift here means a visible colour difference.

Each entry point returns how many pixels it handled, which should be a whole number of vector steps, and leaves the rest to the caller. KESTRO_BlendRun() hands back the chosen function pointer, picked once based on CPU support. PutRun then calls that function only when ga is between 0 and 256, and otherwise treats the done count as zero. The scalar Put loop starts at the done count, so tails and out-of-range alphas behave as they do now. The header now includes render/bitmap_blend.h instead of emmintrin.h, and the new source file has to be added to the build.

The edge cases all come from the weight. With ga at 0 nothing should change. With ga at 256 and source alpha 255 the product is exactly 0xFF00, so the weight must become 256, matching the callback's unblended write. Alpha-zero groups must still be skipped or give the same bytes as blending. The red/blue swap has to stay, because the callback takes colour in a different byte order from the stored pixels.

The test should run both widths, with AVX2 only when __builtin_cpu_supports reports it. It should compare them against KESTRO_PixelBlend with the raster's globalAlpha set for each case. I'll use global alphas 0, 1, 2, 127, 128, 200, 255 and 256. The run should be 37 pixels, so it divides by neither 4 nor 8, and it should have forced alpha 255 and 0 pixels plus a leading stretch where every alpha is 0. Each run should handle at least one pixel, and only the pixels it reports as done should be compared byte for byte.